The gen2 device rejects port feature bits 3 and 4 when setting a port's input or output feature flags. Interfaces also have a CC-processor feature (bit 3) and a MIDI-processor feature (bit 4). Without those bits, callers cannot switch on the port-level processing they are meant to configure.

Today featureByte checks every requested PortFeatures value against featureBits, which is 3. So only bits 0, 1 and 2, the filtering features, can be set. Anything else throws std::out_of_range naming "features 0 to 2", and nothing is sent. That limit is now too narrow, because the interface also defines bit 3 for the CC processors and bit 4 for the MIDI processor. The new processing support builds on those bits. The fix is to raise featureBits to 5, update its comment, and change the error text to "0 to 4".

I am keeping the range check instead of allowing every bit of the byte. Bits above 4 and negative values are still meaningless, so -1, 5 and 7 must keep throwing before any send. The header comment on the setters needs the same update. The enum's comment also needs it. The test that expected bit 3 to be refused should now use 5, and should keep confirming that no extra requests settle.